The object behind the server's routes under "/velmora/quillbay/" has become a catch-all. It carries this device's own routes (info, hello, notify, show) alongside pairing, copy and paste, uploads and cancel, plus the receive-session idle watch. One function registers all of them. Any change to one feature means editing this shared class, and callers that only need the copy id or a local cancel have to reach it through the notifier. Each feature should own its routes and state. This header should keep only the device routes and the helpers every feature shares. Behaviour must stay the same.

Today PeerRouteHandlers declares every handler the server exposes. These are info, hello, notify and show, plus pair, copy, paste, upload and cancel, whose bodies already live in network/exchange/. It also carries respondToPairRequest, setExpectedCopyId and cancelReceiveSession. It owns the receive idle watch: a QTimer, the last activity time and the timeout, which defaults to kReceiveIdleTimeoutMs. The header exposes kJsonBodyLimit for the JSON routes. registerPeerRoutes takes alias, fingerprint and port and adds everything in route-table order. Code outside has to reach the handlers through ServerNotifier. The transfer header offers cancelReceiveSessionOnServer for that, and the copy-paste header offers setExpectedCopyIdOnServer. The split by file is only cosmetic, because all of it is one class.

I'll have each feature describe its own routes. A shared PeerRoute entry carries the method, the path, a body limit and a handler that receives the request and that limit. A PeerRouteFeature returns a list of such entries for the ServedDevice being served. That takes the place of the separate alias, fingerprint and port arguments. In this header, only DeviceRoutes remains, covering info, hello, notify and show. Its handlers become private. Hello and notify receive their body limit as an argument instead of reading a header-wide constant, so I can drop kJsonBodyLimit here. Where the JSON limit is now set still needs a look. It probably belongs in the route registration or in the PeerRoute defaults, and it must stay the same value for these routes. ownDescription becomes a free function over ServerContext and ServedDevice, because the pair route needs it too and will no longer share a class with DeviceRoutes.

I could keep one class and just split the registration function, but that leaves the timer and the copy-id state tangled in. I could also make every feature reach the others through ServerContext. The one real cross-feature link is that a paste opening a receive session must poke the idle watch. So I'll make that link explicit: TransferRoutes owns the timer and exposes noteReceiveActivity, and CopyPasteRoutes takes a TransferRoutes& in its constructor. setExpectedCopyId and cancelReceiveSession become free functions over ServerContext, and the OnServer wrappers go away. Their callers have to be updated. So do the includes here: this header drops QTimer and PeerRequests.h and needs PeerRoute.h instead.

There are some edge cases. The upload route's body is bounded by the size its part declared in the paste request, so its entry uses the maximum qint64 as its limit. Cancel takes a limit of 0. Route order mattered in registerPeerRoutes, so the order in which the features are assembled should reproduce the old table. Lambdas in the route lists capture `this`, so each feature object must outlive the router that holds its routes. TransferRoutes' constructor has no default timeout, so whoever builds it now has to pass kReceiveIdleTimeoutMs explicitly. Pairing, and where respondToPairRequest now lives, is probably its own feature. Its callers need checking.

Beyond the callers of the removed wrappers, the code that builds the server and the router must construct the four features and register their routes. That construction also has to wire TransferRoutes into CopyPasteRoutes. registerAfterInfo stays a DeviceRoutes helper, still called after info.

Tests should pin down the following:
- info, hello and pair still describe the device identically, with the same alias, fingerprint and port;
- the JSON routes still reject bodies over the old limit, while an upload larger than that succeeds up to its declared size;
- cancel works with an empty body;
- a receive session with no bytes for the idle timeout is cancelled, and the check cancels nothing unless the session status is sending;
- a paste answering a copy is accepted only when its copy id was recorded;
- the routes resolve in the same order as before.